The in-memory blob store used by the upload tests answers Put Block and Put Block List, but it has no way to answer Get Block List. Now that uploads that resume ask the storage service which blocks it already holds, the tests cannot run that path. The fake should return the staged, uncommitted blocks for a blob the way storage does.

The fake's header declares handlers for Put Block, Put Block List and the Azure Functions set-up, and none of its comments describe Get Block List. `BlobRequestKind` sorts requests by URL alone, and any "block_list" request goes to `blockList`, which commits blocks. A Get Block List URL has the same shape as a Put Block List URL, so the fake would treat a query as a commit attempt. The upload code probably issues that GET when it resumes from its journal. The new test that counts retries of this request needs a real answer, and it also needs a way to make the request fail every attempt.

I keep the URL classification as it is, because the URLs cannot be told apart, and I split the two on method instead: in `respond`, a GET of kind "block_list" goes to a new `uncommittedBlocks` handler. That handler lists the staged blocks with their sizes in storage's XML form under the fake's mutex. The gateway also needs a GET path: `FakeGateway` needs `doGetOperation`, and the comment on `FakeRequest::method` must mention "GET". I update the header comments to describe the new answer. Tests should check that a GET never commits, and that the number of GET attempts matches the retry count.